The C++ optimizer test files each declare their own CubicOpt, QuinticOpt and SepticOpt aliases and repeat the same optimizer and spline includes. Those aliases and includes should be defined once and shared, so the test files stay consistent and new tests need less boilerplate.

Right now at least two optimizer test files, the context-preparation one and the report-text one, include spline_optimizer.hpp plus the cubic, quintic and septic spline headers. Each then defines identical CubicOpt, QuinticOpt and SepticOpt templates over SplineOptimizer inside an anonymous namespace. A shared header already holds the small optimizer problem in namespace MorvelTest, so that is where the aliases belong. I only need to widen its includes to the optimizer and the three spline headers, and update its top comment.

In each test file I replace the four includes with the shared header and add "using namespace MorvelTest" next to "using namespace Morvel". Because the aliases are fully qualified with Morvel::, they do not depend on a using-directive. I still need to check that no remaining file keeps its own local copies. A copy in an anonymous namespace would make the names ambiguous under the using-directive. No behaviour changes, so the existing tests only need to keep compiling and passing.